The till ledger tests check a screen taking its QR order back in a separate case, whose setup calls followingEnded right after the order is left waiting. That is not how an order really ends up held as unknown. The backoff test also pins the exact first following delay, an implementation detail that should be free to change. Check taking back on the real path instead, where the order has been followed until its limit and is held with its code as unknown. Also show that once the staff have checked it, the order can no longer be taken back.

The standalone take-back test follows a QR order, calls left at 10, then followingEnded at once, and asserts that takeBack returns true, that the state becomes Followed and that the till is no longer held. Then it leaves the order again at 20, ends its following, runs heldChecked and expects takeBack to fail. Next to it, the backoff test already walks the order through the real sequence: growing followingDelay values up to followingLimit, then held, with the order in heldItems and its code in CodeState::Unknown. Two tests build the held state in two different ways. The shortcut one can pass even if the real path ends differently.

I am folding the take-back checks into the backoff test at the point where it has just asserted the held item and the unknown code. There, takeBack("Q1") should return true, the order should be Followed again, and isHeld should be false. Then I leave it once more with left at 300, end its following, and let the staff confirm with heldChecked. After that the till must not be held and takeBack must return false. That last check replaces the old assertion that the order ends in Cancelling. The point is that the staff's word ends the order's chance of being taken back, and that no longer hangs on the name of one internal state. I keep the comment on why a screen showing its code again matters, since a payment on an unwatched order would have no result. The now-empty standalone test goes.

I also drop the check that followingDelay(0) equals 2.0. The ordering checks, where the delay at 200 is greater than at 40 and 40 is greater than 29, and the check that a delay still exists just below followingLimit, say what matters: following backs off and then stops. A fixed first delay would make the test break on tuning alone. Nothing outside these tests should need to change. I should still look at whether other tests lean on the Cancelling state after heldChecked.